In the stand-alone analyzer, Tools › Options... does nothing. The menu item only announces itself to an embedding application, and when the tool runs on its own nobody is listening. A stand-alone user therefore cannot change the serdes-initialisation preference or the colour theme. When no application handles the request, Options... should open the tool's own options dialog. Accepting it should apply and store both settings where the tool reads them. Cancelling should change nothing. When an embedding application is listening, it should still get the request and no dialog should appear.

Today the Options action's triggered signal is wired straight to OnaGUI::sigOptionDialog. Embedded, the host connects to that signal and shows its own options. Stand-alone, nothing connects, so the click goes nowhere. The existing test only checks that triggering the action fires sigOptionDialog under a spy. That hides the problem, because the spy is itself the only listener.

I'll route the action to a new slot. The slot asks isSignalConnected for sigOptionDialog. If someone listens, it emits and returns, which keeps the embedding case exactly as it is. Otherwise it builds a small options dialog seeded with m_initSerdes and runs it through vemo::basgui::Dialogs::provider()->execDialog, so the scripted dialog seam in tests can drive it. I considered two alternatives. One is hiding the action when stand-alone, but that leaves users with no way to edit the settings. The other is always showing our dialog, but that would override the host's own options. Checking for a listener covers both cases with one action.

On accept, the serdes choice goes through setInitSerdesPreference. That probably persists to the ONL_ANALYZER user settings under initserdes, but I still need to confirm it writes and doesn't only cache. The theme goes through ThemeSetting::setStyle, which should land in the host settings as theme_style. I only re-apply the theme to the application when the style actually changed, and only when QCoreApplication is really a QApplication, so a core-application test run doesn't crash. On reject I return before touching anything. The dialog needs accessors the test can reach: themeCombo() with the style names as item data, initSerdesCheck(), and the resulting theme() and initSerdes() values.

The test has to pin down several things. Triggering Options with no listener asks exactly one dialog, of kind "dialog". After accepting with the check cleared and the other theme chosen, initSerdesPreference() is 0, and both stored settings read back from BaseUsrSettings. A cancelled run that ticks the box leaves the preference at 0. The test must restore the original theme afterwards so later tests aren't affected. Order matters for the last case. The QSignalSpy on sigOptionDialog counts as a connection, so it must be created only after the dialog cases. Then a further trigger emits once, and the dialog count stays at 2.

While rewriting this test I'll also strengthen the editAvailable check. Previously it only confirmed the spy was valid. editAvailable fires during initialize, so I'll construct the stand-alone OnaGUI directly instead of through demofixture::standaloneGui. That way the spy exists before initialize() runs, and I can assert the last emission is true for a writable copy. The test file needs the options dialog header, QCheckBox, baseusrsettings and themesetting includes.